The console window code in the CLI puts several single-statement `if` bodies on the same line as the condition. Examples are the early returns in `AskYesNo`, `SetProgress` and `ChooseFolder`, and the newline written to stderr in `ShowMessage`. This clashes with the project's usual style, where the controlled statement sits on its own indented line. That makes these spots harder to scan and to step through in a debugger. The goal is consistent formatting with no change in behaviour.

Right now, `ConsoleWindow` has a handful of one-line conditionals. `ShowMessage` writes a newline to stderr when `m_lastProgress > 0` and stderr is a tty. `AskYesNo` returns false when `std::getline` fails. `SetProgress` returns early when `position == m_lastProgress`. `ChooseFolder` returns `std::nullopt` when the chosen answer holds no value, and appends '/' when the folder is empty or doesn't end in one. Each of these packs the condition and its statement onto one line. Every other multi-statement branch in the file already uses an indented body, so these stand out. They are also awkward to breakpoint on the statement alone.

I'll move each body onto its own indented line and keep the conditions exactly as they are. I considered adding braces, but braceless single statements appear to be the established form here, so I'm not adding them. Only whitespace changes. The mutex guards, the tty checks, the comparisons and the output strings all stay untouched, so no callers or tests need updating. Existing tests should keep passing, since there is nothing new to pin down. If the project has a formatter config, it probably deserves a look to confirm it agrees with this layout, so these lines don't get collapsed again.